The host code names its three ways of handing an input to the filter with an enum whose names differ from what the filter itself calls these inputs. Rename the enum and its stream value so that code and comments match the filter's own terms. Nothing should change in how any input behaves.

Today `InputWay` has three values: kFile, kMemory and kStream. `ReadHostInput`, `FilterInput::Prepare` and `FilterInput::way()` take or return it. The info command, the import argument parser and this `Source::Prepare` all pick a value from the entry or flag, and the info command and this `Source::Prepare` then branch on what `way()` reports. "Way" and a bare "stream" don't match the filter's vocabulary. The stream case is really a host stream over memory. So I'm renaming the type to `InputKind`, the stream value to `kHostStream`, and the accessor to `kind()`, and I'm adding a comment that the names follow the filter's. A typedef alias would keep both spellings alive, so I'm not using one.

In `Source::Prepare` this only touches the mapping from `Entry` to `InputKind`, the two calls that pass it on, and the early return for memory input, which leaves the path empty. The callers in the info and import commands change with it, and so do the comments that say "way" or "road". In import, the field becomes `inputKind` because `kind` already holds the `OutputKind`. The existing tests should pass unchanged. That is the check that the rename alters nothing.